Building the printed forms spends too much time formatting values. Every date, money amount and field lookup goes through general-purpose Qt string routines, once per value on every form. Make these common paths cheaper while keeping every printed text exactly as it is now. That includes dates with unusual years and invalid dates, which print as empty.

Today `FormTexts::Date` returns `d.toString(Qt::ISODate)` for a valid date and an empty string otherwise. Every date on every printed form passes through it, so the general Qt formatter runs for each one. I want to build "yyyy-MM-dd" directly from year, month and day when the year has four digits, 1000 through 9999. Outside that range I fall back to `toString(Qt::ISODate)`, because Qt's handling of short, negative or five-digit years is its own and I should not try to reproduce it. A hand-written formatter for all years would risk subtle differences where the fallback costs nothing.

The same effort touches two other hot paths. `Money` builds its two cents digits directly instead of going through `arg`. `TDocReportSource::Value` caches each name's lower-case form in `lowerNames_` instead of calling `toLower` on every miss.

The test should compare the new `Date` with Qt's own ISO output across the range boundaries: 1000, 9999, 999, 1, -5 and 10000. It should also cover an ordinary date and 1899-12-30, and check that an invalid `QDate` still gives an empty string. The test file needs the form_texts.h include for this.